Three test files each carry their own copy of a helper that scans /proc for processes whose command line mentions some text. The copies have drifted in name, decoding and what they return. The tests should share one definition so they agree on what "still running" means and stay easy to maintain.

Right now this file defines ProcessesMentioning in its anonymous namespace. It lists the numeric entries in /proc, reads each cmdline through Contents, matches the raw bytes against text in UTF-8, and returns the pid followed by the command line with NUL bytes turned into spaces. A second test file has its own ProcessesMentioning, which opens cmdline itself, decodes it with fromLocal8Bit and returns only the arguments. A third file has RunningSoxUnder, which returns bare pids. I'm moving one version into a shared RunningProcesses.h and including it everywhere.

This file stops defining the helper and includes the header. The batch jobs test's stopping test switches from RunningSoxUnder to ProcessesMentioning. That test only compares sizes and an empty list, so the string format probably doesn't matter there. I still need to check whether any test depends on the exact string content. The existing assertions that no process mentioning the input folder survives Stop should keep passing.